The document depends on the whole desktop interface even though it only needs to show message boxes and refresh the frame title. The document and the scene view should each depend only on the services they actually use. This narrower coupling makes the code easier to test and to port.

Today Document takes an IDesktop& and keeps it as m_desktop. Its only calls on it are ShowMessageBox, for open and read failures, and RefreshFrameTitle, after a new or opened document. IDesktop is a broad interface: it also covers file and settings dialogs, status panes, and the view's invalidate, focus and mouse capture services. So the document layer pulls in platform/Desktop.h and the whole interface just to get two calls. The fix is to give Document its own narrow DocumentHost and give SceneView and ViewWidget a matching ViewHost. Keeping one fat interface and only narrowing the include would leave the coupling in place.

The document's header forward-declares the host, and the member and constructor are renamed to m_host/host. QtDesktop and the test's RecordingDesktop both implement both hosts, so the call sites that pass the desktop object should still compile. Whether anything else still includes Desktop.h needs a look. The existing document tests should still pass, with message boxes and title refreshes recorded in the same order.